When a picture exceeds the size limits, the "too large" error does not say which file format was being read. The format field is left empty, even though the failure reason and the pixel dimensions are filled in. Callers and tests should be able to see which format was refused.

Today CheckPictureSize takes the width, the height and the bits per pixel. When the side or byte limits are exceeded, it throws EInvalidGraphic with TReadFailure::TooLarge, an empty format and a detail such as "W x H pixels". Readers like the PNG one now fill in the format for their other failures. A size refusal that leaves it blank is therefore inconsistent, and it cannot be checked by a helper that compares the format against the expected name.

I am adding a std::string_view Format parameter and copying it into the exception as a std::string. The header gets a default of empty, so existing callers keep compiling. TFastDIBTavo::SetSize, for example, probably still has no format to give. Each reader that checks size after parsing its header should pass its own name, such as "PNG". That caller side still needs a look. A test should make an oversized header raise TooLarge carrying that format and a non-empty detail.